The serial/mixi part of the demo keeps its two picture buffers as loose globals (serialPicture and mixiPicture) next to every other piece of shared state. That makes it hard to see which state belongs to this part and to reset it between test cases. Group the part's state under a single per-part owner, and have the tests observe the pictures through that owner.

Today runSerialPictureFirst leaves serialPicture non-null so the second run can reuse it. runSerialPictureSecond clears it whether or not it presents frames, and freeMixiPicture nulls mixiPicture. The tests check those globals directly. I am moving the part's state into one object, serialMixiPart, with serialPicture and mixiPicture as fields. Then the lifetime of the pictures is tied to the part rather than to file-scope globals. Other state, such as musicPosition and backBuffer, is shared across parts, so it stays where it is. I am not adding accessor functions, because the tests only need to read the pointers, and a plain struct member keeps that simple.

The code that allocates and frees the pictures has to switch to the struct fields. The fixture's reset also needs checking, so that it clears serialMixiPart between tests. The tests keep the same assertions:
- the pointer stays non-null after the first serial run, because it is kept for the second;
- it is null after the second run, including when the second run starts past position 14 and presents nothing;
- mixiPicture is null after freeMixiPicture.

The frame counts, the music positions and the black-band checks need no change. The change only moves where the state lives.